The HEIC/AVIF reader works out how much memory a decode will need before it asks the admit callback for permission. It bases that figure only on the sides the file declares in its ispe box. The HEVC and AV1 decoders instead size their frames from the codec's own headers. A file can therefore claim small sides but carry coded data for a much larger frame, and the admit check then approves far less memory than libheif really takes. The estimate should account for what the decoders will actually allocate, and this should be covered by tests.

Today `Load` in the HEIF reader multiplies width by height by a per-pixel constant. The constant is built from the sample size, the alpha flag, and room for up to two decoder pictures of three 4:4:4 planes. It then adds 4 MiB plus the metadata blocks. Width and height come from libheif's view of the image, so they come from ispe. A file with a tiny ispe and a large coded frame therefore gets a tiny `readerBytes`, and the admit callback cannot refuse it. The fix is to read the codec headers (HEVC parameter sets, AV1 sequence header) for every coded image, alpha included, before decoding. The estimate then uses the larger of the ispe pixels and the largest codec frame. A 10-bit stream must widen the sample size even when libheif's bit depth says 8, and the decoders' own bookkeeping can exceed the six-plane guess.

I considered trusting libheif's decoded-image size after decoding, but that comes too late, because the allocation has already happened. I also considered rejecting files whose ispe and headers disagree. That would refuse files that are valid because of block padding. Taking the maximum keeps honest files near their current estimate and makes lying files pay for what they declare. Header parsing happens on the raw `TByteSource`, so `Load` needs the source and the thread count passed down from `LoadFrom`. A header that cannot be parsed is reported as `Damaged` with a detail string.

The test should encode a 200×120 picture as HEVC, HEVC 10-bit with alpha, and AV1 with alpha, since aom cannot do 10-bit AV1 here. For each, it checks that the largest image frame lies between the plane pixels for 200×120 and for 256×128. It also checks that an alpha frame appears exactly when alpha was encoded, and that wide samples are reported exactly when the encode is deeper than 8 bits. Finally, it rewrites ispe to claim 16×16 and checks that the bytes offered to the admit callback are at least the honest file's bytes.